The routine that writes the newer-format sample characters is one long function. It loads the 0.11 sample, writes every skeleton, animation, mesh, material and morph-animation variant, then the .cfg files. Freeing the animation tracks, which Cal3D 0.11 does not free itself, comes only at the very end, so if anything fails partway the tracks are never freed. I want the code split into readable stages, with that cleanup done whenever the loaded sample goes away. The written files and configs must stay byte-for-byte the same.

WriteNewerCharacters now does everything in one body. It loads hero.csf, the four animations in kAnimations, the body and gear meshes, and the six materials in kMaterials, calling Check after each load. It works out the head level and the face morphs for both meshes, and builds the face tracks. Then it writes the five skeleton layouts, a long run of animation variants through a local lambda, the mesh pairs through another lambda, four material files per material, the five morph-animation files, and finally the six .cfg files from a local Config struct and an each lambda. Only after all that does it walk the animations and destroy and delete each CalCoreTrack, because Cal3D 0.11 frees an animation without its tracks.

The cleanup's position is the real problem. If a Check fails after some animations have loaded, or a write fails somewhere in the middle, control probably never reaches the loop, and the tracks of every loaded animation are left behind. The loop also dereferences each animation without testing it, so it could not cope with a null entry even if it were reached. The function's length makes this easy to miss.

My plan is a small Sample struct, local to the anonymous namespace, that does the loading in its constructor and holds the skeleton, animations, meshes, materials and both morph lists. Its destructor frees the tracks. Tying the cleanup to the object's lifetime means it runs however the routine exits once the Sample is constructed. It also lets the destructor skip a null animation, which matters because the constructor pushes the loaded pointer before checking it. I could instead wrap the body in try/catch and repeat the cleanup, but that duplicates code and has to be remembered at every new early exit. The writing then splits naturally by what each stage needs. WriteSkeletonsAndAnimations takes the skeleton and animations. WriteMeshesAndMaterials takes the meshes, morphs and materials. WriteMorphAnimations builds the face tracks itself from bodyMorphs, since nothing else uses them. WriteConfigs needs only the directory. Config and the former each lambda become file-scope, the latter as EachMaterial, so the config table reads as before.

The public entry point keeps its signature. It creates the directory, constructs a const Sample and calls the four stages, so the Sample is destroyed on return. The material loop now runs over sample.materials.size() rather than a literal 6, and each file is written directly instead of through a lambda. Index i still selects kMaterials[i], and the 1200 files still get map types only when i is even. Nothing else in the outputs should move: the same file names, versions, layouts and high flags are passed, in the same order.

While rewriting the material comment I am correcting it to say 1200 of 2008, which agrees with the newer-1200.cfg comment ("1200 of 0.12 … and of 2008"). I also have to read the new function names against the rest of the file for clashes, and check that MorphDef, FaceMorphs and HeadLevel remain visible from inside the anonymous namespace. They are used there already, so they probably are.

For testing, the generator's output should be compared with the earlier output. Every file under newer/ and every .cfg should be identical, since the refactor changes no bytes. A run under a leak checker should report no leaked CalCoreTrack objects on a normal run. It cannot be expected to report none when a sample file is missing partway through the animation list, since a destructor does not run for an object whose constructor did not finish. The seed generator loads the same sample files separately, so I will rebuild it alongside to confirm it still reads the files this routine writes.